The event loop reports its own errors through a private hook of its own, thread_log_hook_set, which callers and tests must wire up on its own. Other core code, such as the message server, logs through the higher-level zlog. The loop also declares kva_vr_get_privileged by hand with an extern instead of taking it from the VR header. Core units should report errors through one shared log path that a daemon or test installs once. The loop's "descriptor closed while registered" error should reach that same destination, and at a stated severity.

Today the loop keeps a file-local log_hook and a log_err helper. log_err formats into a 256-byte buffer with zvsnprintf and hands the text to the hook, or to stderr if no hook is set. The only caller I can find is in poll_descriptors, when a descriptor turns out to have been closed while tasks were still registered on it. The header exposes thread_log_fn and thread_log_hook_set, and its comment says lib_create points the hook at the daemon's error log. The message server meanwhile calls zlog_warn and zlog_err directly, which ties core code to the log library above it. That is the same layering problem the memory failure hook and the slimmed vr.h header are addressing.

I'll use the shared core_log from lib/core/core_log.h with a level argument and drop the loop-private hook and helper entirely. Keeping log_err as a thin wrapper would only hide the severity, so the call site passes CORE_LOG_ERR explicitly and keeps the message text unchanged. The loop also includes lib/core/vr.h in place of its hand-written extern for kva_vr_get_privileged. That only works because vr.h now sits on core-level types (if_types.h, policy_types.h) rather than the if and policy headers. The stale "Owned by the virtual-router unit." comment should probably go with the extern.

thread_log_hook_set and its typedef leave thread.h, so every caller has to move. The loop test switches to core_log_hook_set, whose callback also receives the level. Whatever wiring lib_create did needs a look, too. The test should still pin down that closing a registered descriptor logs exactly that message once and drops its tasks. It should also reset the hook to nullptr in TearDown so later tests fall back to the default.